Restoring from the bin trusts the shown name completely. A name whose parts include "." or "..", whether it is a full path or a bare name, can put the file in a folder other than the one it names, such as a sibling of the current folder. Such files should land in the current folder under their own file name. If even that name is "." or "..", the entry should be reported as not restored.

Right now `wiederherstellungsziel` returns `gezeigt` unchanged when it is an absolute path, and otherwise prepends `ordner` via `mitTrenner`. It never looks at the parts. So "evil/../../victimdir/planted.sh" resolves out of `ordner`, and "/home/a/../../etc/cron.d/x" goes wherever its dots lead. The encoded "_bs_.._bs_" names from the bin probably turn into such slashes. I split `gezeigt` on '/'. If any part is exactly "." or "..", I drop the path and put only the last part into `ordner`. Using `QDir::cleanPath` and checking the prefix would not help, because an absolute path is allowed to point anywhere and the cleaned path would still be honoured. Matching whole parts only keeps names like "a..b" and "c.d" as they are.

There are edge cases where no file name is left. These are a trailing "..", a trailing ".", and a trailing slash after dots such as "/home/../". For them I return an empty string. `papierkorbEintraegeWiederherstellen` then has to skip `Info` for an empty target and report the usual "nicht wiederhergestellt" error instead of renaming. The header comment needs to describe this. Tests should cover each of these names. They should also run a real restore with an "evil" folder present, and check that the file lands in the current folder, that "victimdir" stays empty, and that the shown message is the new target.